The reader speaks every book in the engine's built-in voice mapping at its normal rate, and the listener has no way to pick a voice or a speed. Listeners need to see the engine's English voices and choose a voice and rate that then hold from the next utterance on.

Today TSpVoice only forwards Speak. It packages the call in a std::packaged_task, posts it to the speaking thread, waits through wait_ until the task is finished, and rethrows the engine's error through the future. SpeechEngine is gaining a way to list voices and a way to set the listener's choices, so the voice class has to expose both. Listing voices is simple: the engine says its voice list is fixed once it exists and that any thread may ask, so ListenerVoices can call engine_ directly with no hop to the other thread.

SetListenerChoices is different. The engine wants it called on the thread that calls Speak, between utterances. That is exactly what Speak already does, so I'm pulling the post-and-wait body out into a private OnSpeakingThread template. It deduces the return type from the work, which covers void, and passes the SpeechError for a bad rate or voice id back to the caller. I'd rather not copy that block a second time. A test should check that a refused choice throws on the caller's thread and that the choices in force stay.